A pure tone above the highest note the pitch detector covers should be reported as out of range and not voiced, all the way up to near half the sample rate. For short periods it is not reliably reported that way today, and the detector can claim a pitch for a sound it has no note for. I want every such tone flagged as out of range, with a test that sweeps these frequencies at each supported rate.

periodCandidate scans lags from 2 upward, looking for a correlation peak at a period shorter than the shortest allowed lag. Such a peak must follow a dip and pass the height check, where finePeak(...).height has to reach `enough`. finePeak fits a parabola through the peak and its two neighbours. At very short periods there are only a few samples per cycle, so the true peak often falls well between whole lags. The parabola then underestimates the height, the peak misses `enough`, and the short period is never accepted. The detector probably ends up on a multiple of the period instead and reports a voiced lower note. The loop also stops at `shortest - 1`, so the lag just below `shortest` is never tried.

A tone's autocorrelation is a cosine, so I fit a cosine through the three points instead. (before + after) / (2·at) gives the cosine of the step per lag. The slope and the atan2 phase then give the offset and the true height via hypot. This is exact for a sinusoid, not merely a better curve. I keep the parabola as the fallback when `at` is not positive or the ratio falls outside the open interval from -1 to 1, because acos and the division by sin would break there. I clamp the offset to ±0.5 so it stays in the peak's own lag. I also extend the loop bound to `shortest`. finePeak probably refines in-range pitches too, so the existing nearest-quarter-tone assertions must still hold. The new test sweeps from 1350 Hz by factors of 1.1 up to 0.45 of the rate and expects outOfRange and not voiced.